A delta update fetches the changed parts of the client archive as byte ranges, and each transfer is watched only by the stall limit. A server that sends a few hundred bytes at a time, with a short pause after each piece, stays above that limit indefinitely, so the update can drag on for minutes or longer. Once the ranges have taken clearly longer than their size justifies, the update should give up on them and fall back to the whole archive, with a clear reason and no staging left behind. The test suite needs to reproduce such a server and check this outcome.

The test's ArchiveServer can already shift ranges, add a Content-Encoding and cut range answers off halfway. Its `send` builds the status line, Content-Length, headers and body into one string and writes it with a single `::send`. The cut path repeats that head building by hand because it sends only half the body. None of this can model a server that delivers the whole range but only very slowly, and that is the case the new range deadline in the update code has to handle.

I'll add two knobs: `trickleBytes` and `tricklePause`. When `trickleBytes` is non-zero, a range answer sends the head first, with a Content-Length for the full body, and then the body in pieces of that size. After each piece it pauses. The pause must not be a plain sleep. If it were, tearing down the server at the end of a test would wait for every trickling handler to finish. So the pause waits on `released_` under `mu_` with a predicate on `closing_`. That is probably the server's existing shutdown signal. If closing comes first, the handler returns false and stops. A failed write to a client that has gone also returns false. The `trickleBytes > 0` check that selects this path also keeps the loop from stepping by zero. The last piece can be shorter, because `substr` clamps it.

To keep the head format in one place, I'll split out `headOf`, which builds the status line, Content-Length and headers, and `sendAll`, which does one `::send` and compares the length. `send`, the cut path and the new trickle path all use them. The cut path still promises the whole body in its head and sends half.

The fixture has to control the deadline, because the real defaults are built from the stall time and would make a test take far too long. I'll add `rangeDeadlineBase_` and `rangeFloorRate_` members that default to `kRangeDeadlineBase` and `kRangeFloorRate`. They are passed through the request's `rangeDeadlineBase` and `rangeFloorRate`, so every other test keeps the production values.

In the new test the server sends 512 bytes every 20ms. That is roughly 25 KB/s, far under a floor rate of 10 MiB/s (`10 << 20`), and the base is 100ms. The allowed time is therefore a little over 100ms, while the trickle would take seconds. The test should pin down these outcomes:
- The update succeeds as a fallback rather than an error.
- The fallback reason is "der Server liefert die Teilbereiche zu langsam".
- There is no staging.
- `archiveDownloaded` is false, so the whole archive was not claimed as a range answer.
- There are no staging leftovers next to the install folder.
- The server saw exactly one range request. For this fixture the plan probably coalesces into a single range, and the count also shows that nothing retried the ranges after expiry.

One edge case matters. The watchdog cancels transfers that are in flight, and the trickle's wait on `closing_` does not wake for a client that has left. The next write to the gone client fails instead, so the handler ends within one pause. I should also check that the server's destructor sets `closing_` and notifies `released_`, so that a handler still trickling at teardown ends promptly.